Exporting a slideshow to video is slower than it needs to be. Each frame is drawn only when the encoder asks for it, so drawing, scaling and encoding take turns, and a large picture at the start of a transition stalls everything. The export should prepare frames ahead while the encoder works on the current one, with unchanged output. Also, an output folder typed without a trailing slash or backslash gets the file name glued onto it, so the video lands beside the folder under a joined name. It should land inside the folder.

Today the runner points the frame relay straight at the producer (`d->frames.target = d->producer.get()`). Every `readFrame` from the encoder runs the producer's drawing on the caller's thread, right into the encoder's canvas, and only then can the frame be scaled and encoded. So drawing the next frame never overlaps encoding this one. A frame that needs a large picture decoded holds up the whole pipeline for that long.

I want a small adapter between the relay and the producer that runs the producer on a thread of its own, a few frames ahead. The producer is stateful: frames must be drawn in order into one canvas that keeps the previous frame, as the encoder's canvas does now. So the worker owns one working canvas, drawn frame after frame with index `k` and a pts from `encoder::timing::frameTimeUs(k, rate)`. It starts that canvas opaque black (0xFF000000) and copies each finished frame into a slot. `readFrame` then only waits for the front slot and copies its rows into the encoder's canvas, clipped to the smaller width and height. I considered a pool of independent canvases drawn in parallel, but that would break the "previous frame stays" assumption and change the output.

The lead depth is sized by memory: about 48 MB of finished frames, clamped to between 2 and 16 slots. That is enough to absorb a slow picture decode without letting large frame sizes eat memory. Returned slot buffers go to a spare list so the worker reuses them instead of allocating per frame.

There are edge cases to handle. A negative result from the producer ends the stream, and the worker stops after queueing it. An exception on the worker is caught into the slot and rethrown on the requesting thread, so errors surface where they did before. If the encoder ever asks for an index or pts other than the next queued one, I throw a `logic_error` rather than hand out a wrong frame. That check depends on the pts computed from `plan.InputFrameRate` matching what the encoder requests, which I still need to confirm against the encoder's own timing. The destructor sets a stop flag, wakes the worker and joins it. The worker is started lazily on the first request.

Other things have to change with it. The producer now reads the picture records from another thread, so it must not share `order.pictures` with the UI. The runner keeps its own copy in `Private` and hands the producer a pointer to that. Member order matters. The copy sits before the producer, and the adapter sits after the producer, so it is destroyed first and its thread stops before the producer goes. The encoder stays last as before. Separately, in `prepare` I append a '/' to `OutputPath` when it is non-empty and ends in neither '/' nor '\\', since the file name is simply concatenated onto it.

For tests, the end-to-end export test is the right place. It should check that the decoded video has the expected frame count, size and rate, and that frame contents match those a direct, unthreaded draw would give, including frames that rely on the previous canvas. It should also export to a folder given without a trailing separator and find the file inside it. Ideally it would check that a producer error still fails the export cleanly, and that editing the records after the export starts does not change the frames.